When a recorded race is replayed, messages still behave as in a live race. A message about a person's car waits for a click, and with the "waiting" reading setting the replay stalls. Replays should play through on their own, without anyone clicking.

Today ClosesByItself returns false when the dialog has die faces or a pending choice. Otherwise it closes the message only when it concerns a computer-driven car or when NoPersonInRace holds. The timing comes straight from game.computerMessages. So in a replay, a message about a person's car waits for a click, and under ComputerMessages::Waiting every message waits. Both stall a replay that should run unattended. Replaying() from the decisions module tells me whether the record is still being fed, so I check it early. Messages that ask something (dieFaces or choiceState) still do not close by themselves, because those answers come from the record through Decide.

For the reading time, I leave the user's setting alone and add ReadingSetting(). It returns Short in a replay when the setting is Waiting, and the setting unchanged in every other case. Callers that read game.computerMessages to time a message probably need to call this instead, and I still need to check them. Replaying() becomes false once the record is fed whole, so a replay that goes on live gets normal behaviour back. Tests should check that a replay closes a message about a person's car, that Waiting becomes Short only while replaying, and that asking messages never close by themselves.